The helper that reads a whole file into a byte vector is written out separately in the fuzz harness header and again in the test sources. Each copy handles a file that cannot be opened in its own way, and keeping them in step is needless work. I want one shared way to read project files that the fuzzers and the tests both use. The harness header should also get shorter and plainer: fewer includes, less ceremony in the small helper types, and the same behaviour in the leak check it runs after every input.

Today the fuzz header defines its own inline read_file. It opens the path with an ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The sample tests carry a second copy that expects the stream to be good. The station tests need the same thing. I am moving all of them onto a single read_file in a shared project_files header and pulling it into fuzzhome with a using-declaration, so existing calls keep working. I still need to check that the shared version returns a byte vector the callers here accept. write_file stays in the header and still uses std::ofstream. Most of the standard includes can then go from the top of the file, probably because the shared header brings them in. That needs a look so that fstream, string, vector and cstdint still arrive by some route.

LeakCheck is a class with a constructor, a destructor and three private members. I am turning it into a plain aggregate whose default member initialisers do the constructor's work. The keep pointer is declared first, then live, then before, and that order matters: before reads both keep and live, so they must be set by the time it is. A caller that gives a counter then writes brace initialisation. The upload fuzzer changes from parentheses to braces, and other targets that construct a LeakCheck with an argument need the same edit. With no argument, keep is still nullptr.

The destructor must keep its meaning. It first compares the current count of live allocations with the count taken at construction and returns at once if they match, without asking the target which buffers it keeps. Otherwise it takes away keep() when a counter is given and compares the result with before. The report prints that difference and the live allocation sites, then aborts. In the compact form keep() may be called twice on the failure path. That is harmless because it only counts, but it must not have side effects. The subtraction is on size_t and is shown as ptrdiff_t, as it was before, so fewer buffers still print as a negative number.

TempDir gets its constructor and destructor written on single lines. The constructor still aborts if mkdtemp fails, and the destructor still does a non-throwing remove_all. The deleted copy constructor and copy assignment go in this tidy-up, so I should check that nothing copies a TempDir. A copy would remove the folder twice and leave one holder pointing at a missing path. The station settings in description() become one comma-separated statement with the same values: 24 blocks, emptyEvery 7, codeZeroEvery 11, anMessages 6, underTest true, byteOrder "host".

Tests should confirm that the fuzz targets still build and run cleanly over a corpus, and that a real leak still aborts with the site list. A buffer a target keeps on purpose through its keep counter must not trip the check. The sample and station tests should go on reading the built database and memory files through the shared reader, with the same byte contents.